Drawing polylines through the raster painter is slower than it should be. Two spots hold back hot paths. In lineTo, the common case is a segment whose endpoints both lie inside the clip box. That case still goes through local copies that a clipping routine may modify by reference, so the compiler cannot keep the points in registers. In the per-row span fill, the loop rereads member fields after every pixel store. I want the same pixels produced with less overhead on these paths, because line-heavy rendering is dominated by them.

Right now lineTo copies current_ and the target into from and to, then updates current_. If either point is outside the clip box, it calls clipToBox(from, to), which probably adjusts both points in place and returns false when nothing is left. Then it calls fillCapsule. Because both locals may have their address passed to clipToBox, the compiler probably keeps them in memory even on the fully-inside path, which is by far the most common one. I'll split the function. When both points pass insideClipBox, it calls fillCapsule directly with the unmodified values and returns. Otherwise it makes separate copies, clips them, and fills only if clipToBox succeeds. The behaviour stays exactly the same: current_ still becomes the unclipped target before any early return, and a fully clipped-away segment still draws nothing.

In fillStep, the row loop writes pixels through a QRgb pointer. The compiler probably can't prove those writes don't alias width_ or bytesPerLine_, so it reloads both on every iteration. I'll hoist bytesPerLine_ and width_ - 1 into const locals before the loop and use them for the row advance and the right-edge clamp. The clamping logic is unchanged: columns are clamped to at least 0 and at most the last column, and rows run from begin up to but not including end.

Tests should confirm the output is pixel-identical for segments that are fully inside, partly outside, and fully outside the clip box. They should also check that current_ ends up at the unclipped endpoint in each case, so a following lineTo starts from the right place.